The meaning of each numbered button-switch cover index is scattered. This file keeps its own private constants for the ELT and emergency exit covers. Other files use bare numbers like 7 or 10 with a comment, or their own local copies, and each one repeats the "is this cover down" check by hand. One misnumbered index would quietly unguard a switch or lock the wrong one. Every cover's index should be defined once, next to the cover array, and the guard check should be done the same way everywhere.

In this file, the ELT-on command and the emergency exit lights up/down commands refuse to act while their guard is down. Each does that by calling guard_down on button_switch::cover_position at a file-local constant: kEltCover is 8 and kEmerExitCover is 9. The cover code repeats the same idea with a private closed() helper and literal indices. The battery file keeps its own kBatteryCover and kStandbyPowerCover. The nose steering and pax oxygen handlers index 10 and 7 directly, each with a comment explaining the number. Nothing ties these copies together except matching digits.

My plan is to move every index the code uses into the header that declares cover_count and cover_target, as named constants. That covers the battery, standby power, bus transfer, pax oxygen, ELT, emergency exit and nose steering covers. Next to them goes one exported numbered_guard_down(cover), which replaces the private closed() helper. I could just promote the local constants and keep calling guard_down on cover_position at each site. But that still repeats the array lookup everywhere, and the helper already exists in spirit. Here, I delete the two local constants and call numbered_guard_down with the shared names. The two now-redundant index comments elsewhere go as well.

Behaviour must not change. The indices keep their values (8 and 9 here), and the guard test is the same guard_down call on the same element. A quick check: with cover 8 down, ELT-on still returns 0 without moving toggle_switch::elt. With cover 9 down, both emergency exit directions are still blocked. With either cover up, the switches still step as before.